The receipt detail form pre-fills the amount box with the chosen document's balance. Every editable amount in the application should show its proposal the same way, in the one form that is typed back and read as a number. Otherwise each form handles this differently and a value kept unchanged could be misread.

When a pending row is chosen, elegirFila fills txtFields_5 with the Saldo formatted by hand through QString::number with 'f' and two decimals. That always writes "." as the decimal separator, which is probably what the reader of the box expects. But the formatting is a private choice inside this form. The order form had a similar problem: it proposed its price in the display language through textoImporte and then needed precioTecleado to map that text back to "0". That form now uses a shared importeParaTeclear helper, and its test expects "0.00" rather than "0,00".

I will use the same helper here instead of repeating the number call, so the rule for typed amounts lives in one place. This needs the core/Formatos.h include. I should check that the helper gives the same two-decimal, dot-separated text for negative and large balances. A test could choose a row and check the exact text in txtFields_5.